Writing the archive to PostgreSQL is slow. Each batch of samples or licence holdings costs several server round trips, because every statement is prepared on the server, executed and then released. Every sample commit also waits for the log to reach disk. SQLite already commits samples without that wait, and a sample commit lost in a crash can be recovered from the day file. I want PostgreSQL archive writes to take one round trip per statement and sample transactions to commit without waiting on the log flush. The SQLite behaviour must stay as it is, and rows must be stored exactly as before.

Today every parameterised statement in the archive code goes through prepareSql, one bindValue or addBindValue per placeholder, then execSql. On SQLite that is cheap because it runs in-process. On PostgreSQL the driver turns it into a server-side PREPARE, an EXECUTE and a DEALLOCATE, which is three round trips for every batch of up to 250 rows. WriteTransaction::begin also sends a plain BEGIN to PostgreSQL, so each sample commit waits for a synchronous log flush. SQLite does not wait this way.

I'll add one helper, execBound, that takes the SQL text with ? placeholders and a QVariantList of values. On PostgreSQL it writes each value into the text using the driver's own formatValue, so the quoting matches what its prepared statements produce, and sends the result with a single exec. Null variants become a literal NULL. When scanning the text I skip any ? inside single-quoted literals. A doubled quote just toggles the state twice, so it still works. If the value count does not match the placeholders, the helper fails and reports the count instead of sending half-filled SQL. On SQLite it prepares the statement only when the query's lastQuery differs, then binds by position. This keeps the prepare-once reuse that the callers currently track with preparedRows and fullPrepared. Those callers can then just build their SQL string once and hand over value lists. I'd rather do this than keep the prepare-and-bind calls in every caller with dialect branches, because the round-trip choice then lives in one place.

For commits, WriteTransaction gets a Commit mode whose default keeps the current behaviour. In Samples mode on PostgreSQL it begins with BEGIN followed by SET LOCAL synchronous_commit TO OFF in the same statement text, so the setting lasts only for that transaction. The sample writer will need to construct its transaction in that mode. The holdings and sample upsert code needs to move to execBound, including the open-holdings SELECT.

Tests should cover a round trip through both dialects with nulls, strings that contain quotes or question marks, and both full and partial batches. They should also check the error text when there are too few or too many values, and that the same QSqlQuery can be reused for repeated SQLite batches.